Restoring an archive gives up on the whole archive too easily and says too little. If one entry's own header is unreadable, disagrees with the central directory, or its data cannot be read where the entry says it lies, the failure looks like the archive being unreadable, even though the other entries may be sound. A write that fails because the disk is full gives no hint which folder to free. The restore also cannot tell how many entries share a name when letter case is ignored. Nor can it get what a damaged entry still holds, for example to name the patient.

Today `extractCurrentFile` throws a plain `EAppError("Cannot read zip file")` in two cases. One is when `unzGetCurrentFileInfo` or `unzOpenCurrentFile` fails. The other is when `unzReadCurrentFile` returns a negative code other than `Z_DATA_ERROR` or `Z_BUF_ERROR`. `GetEntrySize` does the same when it cannot read the entry's info. The caller can only treat a plain `EAppError` as an archive-wide failure. Yet every one of these cases concerns one entry: its local header, or the bytes at the offset it claims. So I want each of them to throw `EZipEntryCorrupted`. That class now takes an optional text that defaults to "Zip file corrupted", and these sites pass "Cannot read zip file" so they keep saying it. Any code that catches the base class still sees the same message, and code that catches the entry-level fault can carry on with the rest of the archive.

Write failures need more than a message. The `fwrite` and `fclose` paths throw `EAppError("Cannot write file ...")` with no cause attached. I will add a small `[[noreturn]]` helper, `cannotWrite`. It asks `diskfull::isDiskFull` about the saved errno and, when that says the disk is full, hands off to `diskfull::fail` with the text, the error and the path. Probably that yields an error that names the folder to free. Any other errno keeps the old `EAppError`. I must read errno right after the failed call, before `unzCloseCurrentFile`, because that call may overwrite it. The same applies to the `fclose` branch.

The restore also needs to ask two new things of an archive. The first is how many entries share a name with letter case ignored, so it can spot an archive repeating a study under different spellings. I will scan the directory once with `unzGoToFirstFile` and `unzGoToNextFile`. The names go into an optional map keyed on a lower-cased name, filled on the first call. `tolower` needs the byte cast to `unsigned char`. A name whose info cannot be read stops the scan, so the counts cover only what was read. An empty or unopened archive gives an empty map.

The second is to read the first bytes of an entry even when it is damaged, for instance to parse the ECG header and name the patient. That read must never throw. It locates the entry and opens it, then reads in chunks of at most `kChunk` until it has `maxBytes` or `unzReadCurrentFile` returns zero or an error. It returns whatever it has so far. A missing or unopenable entry gives an empty string. `ReadEntryStart` moves minizip's current-file position, and so does the first call to `CountEntries`. The caller probably has to relocate before extracting, and I need to check how the restore loop walks the entries.

Outside this file, the header gains the constructor, the two declarations and the map member. The ECG header parsing is split so it can work on bytes rather than a path. The restore code, probably elsewhere, has to keep a per-study report instead of appending lines to the error text. That report holds the fault, the patient, the new number, where it stopped and the full folder. Its error message then shrinks to the single cause.

Tests should pin the following. A local header altered in place gives an entry-level fault, not an archive-wide one. A restore under a file-size limit reports the target folder as the one to free, and still throws "Cannot write file" with the entry's name. The report marks the failing study as disk full and later ones as not reached, and still names their patient. A missing study file lists the study as damaged while leaving nothing behind.